The editor can copy and delete records, but it has no way to create a new record from scratch in a category. A user who needs a new entry has to copy an existing one and strip it. Adding a fresh record with its kind's defaults should be undoable and redoable like the other edits.

Each edit is a LevelCommand with Redo, Undo and Shown. CopyCommand and DeleteCommand already hold a taken_ record while it is out of the level. I want a parallel command that holds the category and the requested position. On the first Redo it calls the creation code, zr3::AddRecord. If that returns a refusal, the command throws ZR3Error with it. Otherwise it records the index actually used, since that may differ from the position asked for. Undo takes the record out with TakeRecord and keeps it in taken_. A later Redo reinserts that same object rather than building a fresh one, so any edits stacked on top still line up. Both paths emit recordsInserted or recordsRemoved for the views.

Shown points at the new record while it stands. After undo it points at the clamped neighbour, or at 0 when the list is empty. LevelDocument needs an AddRecord entry point that pushes the command. The label uses Caption with NewRecordName. Tests should check that undo then redo keeps record identity and index, that the first add lands at the index AddRecord returns, and that the undone selection is clamped when the list becomes empty.